Rules can be built wrongly even when the checks accept them. The checks trim Device/Sensor and Type and accept a type in any letter case. The builder compares both exactly. As a result, " Sensor " becomes a device rule, and "LED LAMP" or " push button " ends up with type code 0. Whatever the checks accept should reach the device with the same meaning, so that a padded or differently cased value gives the same rule as the canonical spelling.

Right now ruleOf sets IsSensor only when the DeviceSensor cell is exactly "Sensor". typeCodeOf then looks the raw Type text up in kDeviceTypeCodes or kInputTypeCodes with an exact-match codeOf, and any miss falls back to 0. Surrounding blanks or a different letter case therefore quietly change the rule. The wrong device/sensor flag also sends the type lookup to the wrong table. The device type table makes this worse: it has a "led lamp" row mapped to 0, not 6, so even that lowercase spelling gets the wrong code.

I want the builder to read these cells the way the checks read them, not to tighten the checks, because the checks already accept these forms. IsSensor should compare the trimmed cell, after first making sure the cell is present. typeCodeOf should trim the cell and then use a lookup that ignores case. That lookup is probably a new codeOfIgnoringCase beside codeOf. The "led lamp" row also needs the value 6. With a case-insensitive lookup, that duplicate row is otherwise harmless only if it agrees with "Led Lamp".

The test should cover both paths. On the sensor side, " Sensor " with " push button " must give IsSensor 1 and the same TypeCode as the canonical row. On the device side, "LED LAMP" must give the same code as "Led Lamp". Both codes should be nonzero so that a fallback to 0 cannot pass by accident.